The fake file platform used by the tests cannot report who owns or may change a plain file, cannot list the files directly inside a folder, and gives no access information alongside a file that is read. The restore work now needs to check who may change the files it reads and to enumerate a folder's files, so the fake has to support these. Files that tests write without stating access should count as administrator-owned.

Today the fake's ReadFolderAccess returns 2 unless the path has an entry in `access`. That works for folders made through CreateFolder, but a file placed in `contents` has no entry, so the "file or folder" reading the real platform now offers fails here. Most existing tests write file contents without giving any access. Forcing each of them to set it would be churn, so I treat a file with no access of its own as written by an administrator: owner and only writer are Administrators. A path in neither map still returns 2. ReadDiskFile gains an optional `access` pointer and fills it the same way, with explicit access first and the administrator default otherwise. It does this only after HeldFile succeeds, so a refused read leaves it alone. It is set before the size check, so a read that is too large still reports access, as a handle opened on the real side would.

Listing takes `folder` plus a backslash as the prefix and keeps only entries of `contents` that have no further backslash. Nested files are skipped, and folders never appear because they live only in `access`. The match is case-sensitive, unlike Windows, which is probably fine for tests. Tests should pin down three things: a file with a non-administrator writer is distrusted, a default file is trusted, and listing returns only direct children.